The program-record code still writes and reads little-endian fields through raw pointer helpers such as GetU16Le and SetU16Le. The header notes that callers have to keep offsets inside the image. Those helpers are going away in favour of the project's shared byte reader/writer, which is bounded by the buffer size. The test fixture that builds a sample program record also has to use the shared writer, so the tests keep compiling and stay consistent with production code.

SampleProgram fills a ProgramRecord by hand. It sets the input service id at 65, the input PMT and PCR PIDs at 69 and 73, per-element input PIDs at ElementOffset(i) + 1, and ECM-like words at 247 + 2 * k. The other 16-bit fields go through the record's setters. The direct writes call SetU16Le(&r.bytes[n], v), which trusts the pointer and writes two bytes. The shared header is dropping those helpers and including devices/byte_io.h. The record accessors now go through ByteReader and ByteWriter built from bytes.data() and bytes.size(), so this fixture no longer compiles as it is.

I'll change each direct write to ByteWriter(r.bytes.data(), r.bytes.size()).U16LE(offset, value). That matches how the record's setters are written now. I could also use the container-taking constructor that other tests use, e.g. ByteWriter(r) on a Bytes. But r.bytes is the record's own array, and passing data and size explicitly mirrors the accessor code. The offsets and values stay the same, so the tests' expectations should still hold. All offsets lie inside the record: the loop caps elements at 32, and k runs 0..3. Any other call sites of the removed helpers still need a look. The existing tests that read these fields back through the getters pin the behaviour.